Booting a board through the COFF loader ignores the result of the board reset. A board whose reset test fails may still accept every word sent (for example with HPACK stuck low), so the boot reports success on a dead board. The boot should stop and report the reset failure. The COFF-specific file-name helpers should also give way to the shared loader-file versions.

In send_boot_header, for the BOOT task, KAV_reset() is called and its result is thrown away. The comment there assumes that a board which does not answer will show up at the first word sent. That assumption fails when the board takes every word anyway, as with HPACK stuck low: the reset test fails, yet the transmission that follows looks fine and the load claims success. I will keep the MSGS that KAV_reset returns and return it unless it is NO_ERR or EXT_MSG_OK, since EXT_MSG_OK probably marks a reset that passed but carries an extra message. I will leave the TARGET == 0 xmit_byte(8) path after it as it is. A test should feed a failing reset and check that BOOT returns that code and sends nothing. It should also check that EXT_MSG_OK still lets the boot go on.

Separately, the naming helpers give way to the common loadfile module, which already declares derived_name: coff_ext_name becomes derived_name and coff_same_file becomes same_file, and their declarations leave the COFF header. I need to include COMMON/loadfile.h here, and the converter that also used them changes the same way. LOADCOFF hand-rolls the "no '.' in the last path part" test using find_last_of("/\\"), and has_extension in loadfile.h covers exactly that. Using it keeps the directory-dot rule in one place. The prog.hex self-image check in open_image keeps its COFF_HEX result.